Saving a file also clears away leftover staging copies (".name.dyxsave-…") that earlier writers left behind, so every save scans the file's folder. A replace across a project saves many files, and a project's folder may hold hundreds of files, so that scan should stay cheap. The cleanup should also be strict about what it deletes. It should remove only regular files whose writing process has ended, and leave alone a folder or a link that happens to carry such a name, as well as copies another running instance is still writing.

Today removeStrayVersions builds a QDir glob, either ".*.dyxsave-*" when no file name is given or "." plus the name plus ".dyxsave-*". It asks entryList for Files, Hidden and System entries, runs stagingPattern over each name, and calls QFile::remove when processHasEnded says the writer is gone. Because this runs on every save, I want the listing to be light. I'll read the folder directly with opendir and readdir and test each name as raw bytes before any QString or regex work happens.

The prefix is the encoded "." + fileName + ".dyxsave-", or just "." when the name is empty. In that empty case a prefix test alone is too loose, so I also require the name to contain ".dyxsave-". That check drops readdir's "." and "..". Only names that pass get decoded with QFile::decodeName and matched against stagingPattern. The writer PID comes from capture 2 as before, and 0 when there is no match. A failed opendir simply returns, and closedir runs after the loop. Because I now see every entry type myself, I lstat the full byte path and unlink only when S_ISREG holds. That way a directory or a symlink with a staging-like name is never touched.

The header needs dirent.h; the existing stat and unistd includes cover lstat and unlink. A test should check several cases. A stale staging file whose writer has ended is removed. One whose writer still runs stays. A folder and a symlink with matching names survive. Staging files belonging to other file names stay when a specific name is given. Unrelated hidden files are kept.